When a club-window action fails against the store, the context text reported with the failure is not the text the handler writes. Each handler passes a bare routine name, and the private attempt helper quietly adds " => " before handing it on. Someone who searches for the exact prefix seen in a failure report cannot find it in the source. I want each handler to spell out its full label, separator included, so the text in the source is exactly what gets reported. The reported text for every action must stay exactly as it is today.

Right now frmClub::attempt takes a QString called routine, builds routine + QStringLiteral(" => "), and passes that string to attemptStore along with the session and the forwarded work callable. If the work fails, it calls showStoreFailure with StoreKind::Server and returns false. Every store operation in the window goes through it: the club list in showTab, search, ShowClub in showPanel, the save in cmdMkSave_Click, delete, join or leave, change of chair, sending to the chairman, the member list, setting a member's level, and removing a member. So all of these prefixes are built in two places. The handler supplies the name and the helper supplies the arrow.

The trouble is that the separator is hidden. When a failure shows up prefixed with "frmClub clubinout => ", grepping the source for that text finds nothing, because only "frmClub clubinout" appears at the call site. The helper also takes a decision about formatting that the caller cannot see or change. The name routine hints that attemptStore cares only about the routine name, when in fact it gets a composed prefix.

The plan is to make attempt pass its argument straight through to attemptStore and to put " => " at the end of each literal in the handlers. I am renaming the parameter from routine to label, because it now holds the whole prefix and not just a routine name. The declaration in the class header changes the same way, so the declaration and the definition keep the same parameter name. I considered keeping the concatenation and only renaming the parameter, but that fixes nothing, since the reported text still would not appear in the source. Adding a separator parameter to attempt would also be heavier than the problem calls for. Plain full literals at each call site are the simplest way to make the source text and the reported text the same.

The edge case I have to watch is the save handler. Its label is the Korean literal "클럽저장하기클릭", not a "frmClub ..." name. It gets " => " appended today, so it needs the suffix as well, or its report would lose the arrow. Beyond that, every call site must end up with exactly one " => ": never two, and never one left without it. Every handler and every helper that calls attempt has to be updated in the same step. The label is a plain QString, so the compiler will not catch a literal I forget to change. I have to go through all the call sites by hand. The result of attempt, the failure display, and the StoreKind::Server argument all stay as they are.

Nothing outside this class should need to change, since attempt is private and only the club window uses it. Other code that calls attemptStore directly probably already passes its own full prefix. That is worth a quick look so the labels match across the project, but it is not required here.

A test should check that when the work fails, the prefix reaching attemptStore for each handler is byte-for-byte the same as before: the same name followed by " => ". The Korean save label should be one of the cases. The test should also check that a successful run still returns true and shows no failure.